When a render is resumed without giving --seconds, it still gets the program's default precalculation time limit, so a resumed render can stop again before it finishes. A resume means the user wants the render completed, so it should run without a time limit unless --seconds is given. The help text should say so.

Today parseRender leaves render.seconds alone when --seconds is given. Otherwise it uses infinity if --samples was seen and maxPrecalcSeconds if not. --resume is not part of that choice. A run that only says --resume therefore falls back to maxPrecalcSeconds and may stop early again, which defeats asking to resume. The rule behind the --samples case is that an explicit request for more work is worth whatever time it takes. Resuming is the same kind of request, so I am widening that condition to include seen.contains("--resume"). I am not adding a separate default for resume. An explicit --seconds still wins in every case because it is checked first. The firstSample/samples seed check after this does not depend on seconds, so it is unaffected.

The comment above the block and the --seconds line in usageText both describe the default, so both need to mention --resume. Tests should check three cases. --resume alone should give infinite seconds. --resume with --seconds should keep the given value. A run with neither --samples nor --resume should still get maxPrecalcSeconds.